A scene can start to leave and then come back as the top without ever leaving. For example: a back key during a fade from A to B, a replace with a fade back to A, and a transition pushed over that fade and popped by B's cleanup. A hears its entrance end once, as it should. But when it later leaves for good, it never hears its exit start, so anything hooked to that event is skipped.

A scene that came back this way should hear its next exit start, however it leaves. That should hold for every transition kind and for its children too.

Each node keeps `_exitTransitionStarted`. Its comment says it means "onExitTransitionDidStart came since the last onEnter", so only `onEnter` clears it. The flag probably guards against telling a node twice that its exit began, because several nested transitions can each try to tell the same out scene. In the scenario, A gets `onExitTransitionDidStart` from the first fade. It is never exited, since it runs all along, shown by both fades. After the pushed transition is popped, A is the top again and gets `onEnterTransitionDidFinish`. Nothing clears its flag, so when a later replace starts A's exit, the call is probably swallowed. The log would then show only "D:onEnter" instead of "A:onExitTransitionDidStart", "D:onEnter".

The cause is that the flag tracks the wrong boundary. Coming back as the top is marked by `onEnterTransitionDidFinish`, not by `onEnter`. So I'll have `onEnterTransitionDidFinish` clear the flag on the node and, through the usual walk, on its children. I'll add a read-only `isExitTransitionStarted()` so tests can check the state directly. I could instead make the director call `onExit`/`onEnter` on the comeback. That would be wrong: A never stopped running, and it would hear events that did not happen. Tracking per scene which transition already told it would spread the same fact across transitions. The node is the one place that sees both events.

Along the way I'm moving the transition-chain rules (`bringsIn`, the out-scene walk, `shownByStack`) into shared nesting helpers. `TransitionScene` and the director then use one definition of what a transition inside another shows, and the duplicated loops go away.

The scene test runs over every transition kind. It pins the exact log up to the comeback, including that A hears its entrance end just once over the following frames. It also checks that A stays running and on top, that touches are delivered, and that the next replace logs A's exit start before D's enter. A node test should cover the child. After parent exit start and then entrance finish, both flags are clear and the child is finished. Then removal gives start, exit, cleanup, and the parent beginning to leave reaches the child again.